The studio code has two separate ways of reading a control's window text. One reads the full length. The other uses a fixed capacity chosen at each call site, 200 for buttons and 160 for checkboxes, so longer captions are silently cut when drawn. Small ASCII and number helpers are also copied across several settings files. We want one shared behaviour that always returns the whole text, so drawing and value reading cannot drift apart.

In this file `text_of` asks `GetWindowTextLengthW` for the length, clamps it at zero with `std::max`, sizes a buffer one larger, and then shrinks it to what `GetWindowTextW` returns. The comment in `values_in_controls` says why the whole text matters: a pasted long number must not be cut into a valid one. The drawing code has its own `window_text(HWND, int capacity)` that takes a fixed capacity and truncates to it. I don't want to keep two helpers with different truncation rules. I'll move the full-length reading into a shared studio header and call `window_text(window)` here, both in `set_text_if_changed` and in the per-slider read. With the local helper gone, this file no longer needs `<algorithm>`.

The drawing file has to switch from `window_text(item.hwndItem, 200)` and `window_text(box, 160)` to the single-argument form and drop its own copy. Edge cases to keep are a length of zero or an error result, which the clamp handles, and text that changes between the length query and the read, which the final resize to the returned count covers. A test should put text longer than 200 characters into an edit and confirm the whole string comes back. It should also confirm an empty control gives an empty string and that `set_text_if_changed` skips `SetWindowTextW` when the text already matches.